The DHCP server's lease checker, which pings bound leases and frees the ones whose client has gone, has no end-to-end test with real clients and real echo requests. It can't be tested that way today because a pass runs only every ten minutes. We want a test showing that a departed client's lease gets freed while a client that stays keeps its lease untouched.

Right now DhcpLeaseChecker loops on stop.wait(kDhcpCheckPeriodMs) and calls dhcp_check_leases with a ping built on platform::IcmpEcho from a.b.c.1 through ifname. Per the test's own wording, that period is ten minutes, so a netns test can't wait for even one pass. I'll add a period_ms parameter that defaults to kDhcpCheckPeriodMs in the header. The server's existing call sites then keep the same cadence without any edits. I considered driving dhcp_check_leases directly with a fake DhcpPing, but that skips the real ICMP path, and the real ICMP path is exactly what I want covered here. Changing the constant globally would alter production behaviour, so a defaulted parameter is the narrowest option.

The test runs udhcpc as c1 and dhclient as c2 and waits until they hold hosts .2 and .3. Then it stops the dhclient client and deletes its c2 link so that pings to .3 go unanswered. It runs the checker in the server netns with a 100 ms period and polls DhcpLeaseTable until entry 3 becomes kLeaseFree, with a 30 s cap. The thread must be stopped and joined even when the wait fails, so the stop.set and join happen before the EXPECTs. The test also pins down that entry 2 stays kLeaseBound with stamp 0, which I read as "never missed a ping". How many missed pings it takes to free a lease depends on dhcp_check_leases, and that is probably why the 30 s budget is generous.